When a dictionary's loose-typing index is missing or damaged, the cache hands back a null pointer and the reason is lost. The session can then neither tell users why loose typing only offers exact-spelling words nor tell an older dictionary that simply lacks an index from a broken one. The lookup should report why it failed, and a file with no index should be marked as not found.

Right now read_loose_index fails with a bare message when the dictionary has no index. IndexCache::get turns any failure into a null shared_ptr and only caches a non-null result. The Session wants to warn about a damaged index whatever the settings, but about a missing one only when loose typing is on. So it needs the failure and its code, not just null. I am changing get to return Result<std::shared_ptr<const loose::Index>> and passing read.failure() straight through. I am also giving the "no index" failure ErrorCode::NotFound so callers can tell it apart from a damaged or wrong-version index. I prefer this to a separate "why" accessor on the cache because the reason belongs to each call.

Failures are still not cached. The expired-entry sweep and the cache store now run only once the index has been read, so the "if (index)" guard on storing goes away. The header comment and load_dictionary in the session must follow the new return type. Tests should check that a dictionary without an index gives NotFound, that a damaged one gives some other code, and that two callers of a good file get the same object.